When the test window binds a form, it drains the whole queue before any scripted input runs. Because of that, a test cannot act partway through what a form queues as it opens, for example while the folder chooser is still filling rows. Tests need to choose how many queue turns run at opening. The default should stay a full settle.

Today cFormTestTarget::bind paints and then calls settle(). settle() loops drain() until the queue is empty, bounded at 100 rounds so a chain of actions can't hang the test. So every script begins only after the form's opening work is finished. The folder chooser tests want to give input after just the first turn, while the big folder's rows are still coming. They currently can't reach that point, so they depend on steps like kMidFill and kRowA that the harness doesn't control directly.

I'll generalise settle into turns(count), which stops after count turns or earlier if the queue empties. settle then becomes turns with the 100 bound, held in a private constant. bind uses a static turnsAsOpened that defaults to that bound and is restored by reset(). I prefer this to a bind parameter because bind is called from the window setup, not by the test directly. A test should check that turnsAsOpened = 1 leaves the start's first rows present and the others still pending, and that after reset() binding settles fully again.